The command-line parser in the generator's main packs each flag test and its assignment onto one line, which makes a long else-if chain hard to read and out of step with the formatting style used elsewhere. Several related source files show the same drift, with overlong lines and cramped switch cases. The code should be brought back in line with the project's formatting conventions. No behaviour of any flag, default or error path should change.

In main, after checking that a value follows the flag, the loop runs a chain of one-line if/else-if statements. Each one compares flag against a literal, from "--output" through "--shocks", and assigns into output or a field of options. A final else calls Usage(). It parses with std::atoi, std::atof, std::strtoul and ParseScaling. The logic is fine. The problem is layout: the condition and the body share a line, so the chain is dense, and the longest entry, the seed conversion, runs wide. A formatter configured for the project would probably put each body on its own indented line. The companion builder source gets the same treatment: the switch cases in RawZeroCode, the burst event initializer, the Block signature and the out.write call in WriteFile.

I will reformat so that each condition sits on one line with its body indented beneath it. I keep the braceless else-if chain and do not convert it to a lookup table or add braces. Either of those would be a structural change, and this is meant to be whitespace only. The order of branches, the parsing functions and the trailing Usage() fallback stay exactly as they are. No test logic changes. An existing parse test, or a byte comparison of generated output for a fixed seed before and after, should show identical results.